When a run is joined from earlier output, its time series is already copied into the series output before its result line is written. Finishing the run then writes its series again, as an empty write. The series output should get only the series that is actually new, with no extra write for joined runs.

Kesz finishes a run. It writes the run's time series to Idosor whenever that file is open, then writes the result line to Eredmeny, records the result in SorFutasai and reports progress. The ordering is deliberate: the series goes first so the results never name a run whose series is cut off. For a joined run, the series is probably copied into Idosor earlier, so Idosorai arrives empty. The code still calls KimenetIras with an empty view in that case. That call is pointless, and depending on what KimenetIras does, such as flushing, it may not be harmless.

I'll skip the series write when Idosorai is empty and keep everything else as it is. I could instead special-case joined runs at the call site. Checking for emptiness here is simpler, and it also covers any run that legitimately has no series. The ordering guarantee still holds, because the joined series is already in place before the result line.

I still need to check that joined runs really are called with an empty view. A test should join an earlier run and confirm that Idosor contains its series exactly once and that its result line comes after it.